When a file lives on a server share and the server is slow or unreachable, every file operation on it blocks the calling thread for as long as the network takes. Often that is the main thread, so the whole program can freeze on one open, read or folder listing. Operations on server files should run where a stuck call cannot freeze the caller, while local files keep working exactly as they do now. The caller also needs a way to find what a path resolves to through links, with the same protection for server paths.

Today every function in platform::files calls RawFileSystem() directly on the caller's thread: Open, Close, Read, Write, Seek, the Stat variants, Rename, Unlink, the folder calls, ListFolder and GetDiskSpace. That is fine for local disks. For a path under a UNC root, though, a single system call can hang until the network gives up, and whoever called it hangs too. There is an I/O thread facility, io::Run, that runs a call elsewhere and lets the caller give up on it. What is missing is the routing.

The rule I want is simple. A call on a path goes to the I/O thread when IsUnderUncRoot is true for its native path, and otherwise runs at once. For Rename, it goes there if either end is on a server. Calls through a handle have no path, so Open has to remember which handles it opened on a server. I keep those handles in a small mutex-guarded set, because handles may be used from more than one thread. A single Dispatch template keeps every wrapper but Read and Write to one decision. I considered sending everything through the I/O thread, which would be simpler, but local files should keep their current behaviour and cost, and the test layer counts off-thread calls, so the split has to be exact.

The hard part is a call that finishes after the caller has given up. Anything the lambda touches has to outlive the caller's frame. Paths are therefore captured by value as std::string. Read and Write go through a shared_ptr'd vector of their own. For Read I copy back only the n bytes actually read, and only when n is positive. StatHandle, Stat, ListFolder, GetDiskSpace and the new ResolvePath also fill a shared result that is copied out only when Check succeeds, so a failed or abandoned call never half-fills the caller's output. Open needs an abandon callback: if the open succeeds late, nobody holds the handle, so the callback closes it when the value is positive. I still need to check what io::Run returns and how it sets errno when the caller gives up, so that Check and CountOrMinusOne report failure sensibly.

Close takes the handle out of the remote set before dispatching. Once closed, the number may be reused by a local open, and a stale entry would wrongly route that new handle to the I/O thread. Sync goes through a small HandleCall helper. Unlink, MakeFolder and RemoveFolder go through PathCall, which returns -errno when Native fails, which matches what Check expects. Local reads and writes keep calling RawFileSystem() with the caller's own span, and so avoid the copy.

ResolvePath is new and follows the same pattern. The folder code needs it so it can refuse the root even when the path reaches it through links. SaveFileAtomic is moving to an atomic-write helper that resolves the write target. FinishTemp tolerates refused permissions and file systems without a flush, which shares often are.

The test file layer needs to hold calls made on other threads, count them, and release them in its destructor before waiting for the I/O thread to go idle. Tests should pin down several things. Server-path and server-handle calls land off the test's thread and local ones do not. A held server call leaves the caller able to give up and continue. A late open is closed rather than leaked. A read into a caller buffer that is gone by the time the I/O thread returns stays harmless. A closed handle number that gets reused by a local open is treated as local.